The payment window of the open-items management ("OP-Verwaltung") has gaps around payments whose sign runs against the open amount. "Noch Aufzuteilen" is still worked out from a payment amount the window has refused, and it keeps a stale value after the list is read again. The discount question names only the first invoice's rest. Rows with nothing to book still produce payment rows. The booking itself accepts a payment against the open sign.

It should refuse such a payment, tell the user why, and book nothing. An overpaid invoice should stay open with the customer's credit, and the message should say so.

Today the window checks a typed amount against the open amount with an inline sign comparison in TypedAmountAccepted. "Noch Aufzuteilen" (OpenItemsUnallocated) is written in three places: ShowSums, TakeFrameIntoList and PaymentAmountEntered. Each time it is plainly the allocated sum minus FieldNumber(OpenItemsPaymentAmount). When TypedPaymentAccepted refuses the amount, PaymentAmountEntered just returns, and the old figure stays on screen. ShowSums and TakeFrameIntoList never ask whether the amount was acceptable, so a non-number or a wrong-signed amount still drives the field. LoadOpenInvoices and LoadOneInvoice clear the sum field but not the unallocated one. After a reload caused by a concurrent change, the list shows nothing ticked while "Noch Aufzuteilen" still shows a number.

I want one rule for the sign question. I will use PaysAgainstOpen from open_amount.h in TypedAmountAccepted and in a small helper, ShowUnallocated(sum). The helper reads the field text and blanks the result if the text is not a number (IsNumberText) or if the amount pays against OpenAmountAgainst(OpenItemsPaymentAmount). Otherwise it writes sum minus amount. ShowSums and TakeFrameIntoList call it. PaymentAmountEntered blanks the field when the amount is refused and otherwise calls the helper with the current sum. Both load paths also clear OpenItemsUnallocated. Putting this in one helper, rather than repeating a guard at three call sites, keeps the places from drifting apart again.

The window is not the only way in. A shortfall larger than the first ticked invoice, such as 10.00 paid on 100.00 and 50.00, goes through PlanBookings. That can probably yield a row lowered to nothing, or one against the open sign. So StorePayments needs its own check against the open amount it reads under the write lock. That part lives in the store: it sets againstOpen with refusedPayment, openAmount and failedInvoice, and books nothing. Here I only have to report it. The message names the invoice, the refused payment and the open amount, and ends with "Eine Zahlung hat das Vorzeichen des offenen Betrags. Es wurde keine Zahlung verbucht." The handling then returns, as it does for changedMeanwhile.

Two details of BookPayments change as well. The loss question currently shows ifOpen.front().rest. When the difference spreads over several ticked invoices, that understates what stays open on "Nein" and what "Ja" writes off. I will sum the rest over every planned booking. Before storing, I drop bookings whose payment and discount are both zero at Decimals() (IsZeroAt), so an invoice the shortfall consumed entirely gets no empty Zahlungseingang row.

The overpayment semantics change in the store: SettlePayment no longer gets the total, and an invoice paid beyond its amount stays "offen" with the customer's credit. The comment and the message after booking have to follow. The message now reads "Die ganze Zahlung ist auf der Rechnung gebucht; sie bleibt mit dem Guthaben offen."

The tests should pin down several things. After a meanwhile-booked or meanwhile-deleted invoice forces a reload, both OpenItemsSum and OpenItemsUnallocated are empty. In the overpayment case, the new message text appears, the invoice's status stays "offen", and re-entering the customer lists -10.00 open beside 50.00. A payment against the open sign must be refused on every road: the typed amount (with "Noch Aufzuteilen" left blank), the oversized shortfall, and a direct StorePayments call returning againstOpen with nothing booked.